At a constant output frame rate, video frames are placed badly. A frame goes out as soon as it arrives, with repeats ahead of it, so when two frames fall near one slot the earlier one takes it even when the later one is closer. Each frame should land on the nearest slot of the output's frame grid, with gaps filled by repeating the previous picture, so timing stays even.

Audio likewise needs to line up with the output time line, accounting for encoder priming, and must handle containers that do not keep per-stream times.

Today EmitVideo passes the distance from ost.SyncOpts to the frame's time into DecideVideoSync for every sync mode. It then encodes the frame right away, writing duplicates of LastPicture before it. Because each frame is committed on arrival, there is no way to prefer a later frame that sits nearer the same slot. Tuning DecideVideoSync's rounding would not fix this, because the choice needs the next frame. So for constant rate (vsync neither 0 nor variable) I hold one frame. A pure rule, PlaceOnGrid, takes the slot as llround of the time and returns one of four actions. It holds when nothing is held, and it drops a frame whose slot is below next. It emits the held frame and holds the new one when the new slot is past the held one. It replaces the held frame when the slot is the same and the new frame is nearer. Otherwise it drops.

EmitHeld writes the repeats and then the held frame, capped by MaxFrames. Whatever ends the stream must also flush the held frame, and that path still needs a look. Passthrough and variable rate keep DecideVideoSync. Tests should pin ties, negative times, and the case of a skipped slot.

On the audio side, KeepsStreamTimes marks AVI, DV and formats without timestamps as places where a late start or a gap must be filled. The audio drift will include the encoder's initial_padding as priming.